The benchmark suite has only one fire-growth case: burning the whole uniform grass map. That tells us total throughput, but it gives no figure we can compare with other fire-growth models, which report CPU time per burned cell over a fixed stretch of fire time. We want a second benchmark on the same windy grass landscape. It should start the fire at the west edge, burn for 90 minutes of fire time, and report the average number of burned cells and the CPU seconds per burned cell. Run setup and ignition should be left out of the measured time.

Right now BM_WholeMapBurn does everything itself. It sets up a Sim with NullUi and SystemClock and turns on unpaced. It fills in the InitialConditions: 20 mi/h wind, the moisture values, and a 30 m short-grass map from UniformMap(1, 30.0f). Then it times the burn. A second case needs exactly the same landscape. If I copy that block, the two cases can drift apart, and then their numbers are no longer comparable. So I'll move the configuration into a helper, LoadGrassLandscape(Sim&), and have both benchmarks call it. Creating the Sim and its ui and clock stays inside each benchmark, because Sim keeps references to those objects.

The new case, BM_WindyGrass90Minutes, pauses timing while it calls InitialiseRun, ignites cell (0, 128) on the west edge, and records the end time as FireTime plus 90. Start-up cost is therefore not measured. Inside the timed region it calls FireStep until FireStopped is set or FireTime reaches that end. I'm assuming FireTime is counted in minutes, since the "90 minutes" depends on it; that unit still needs checking. Because the stop test comes before each step, the last step can run past 90, so the burned count may include a little fire past the limit. That matches how another model's fixed-duration run would usually be stepped.

After each iteration I add the burned-out and burning counts to a running total. Re-initialising with InitialiseRun inside the paused section should reset those counts; I need to confirm that, or every iteration after the first would carry over the previous one's cells. The reported counters are the average burned cells per iteration and a total-burned counter using kIsRate | kInvert. Google Benchmark divides a kIsRate value by CPU time, and kInvert then turns it into CPU seconds per burned cell. A useful check is that burned_cells stays the same from run to run with this fixed ignition point, and that it is smaller than what the whole-map case reports.